The header comment of the software canvas that draws into a Frame no longer matches its fast paths. It leaves out vertical-gradient text blits, the SSE2 modulated loops, the SSE2 two-pixels-at-a-time parallelogram scan, and the fact that the tests check fast-path pixels against the general path. It should describe what the code does now.

The file's opening comment lists the fast paths. It says the pixel-exact blit has straight copies for opaque textures and "vectorised alpha and additive blends". It says the parallelogram scan uses one set of fixed-point texture steps, nearest or bilinear. The blit now probably also takes a vertical gradient, used for text, and has modulated loops. The blit loops are SSE2 specifically, and the parallelogram loops handle two pixels per step in SSE2. The claim "exactly the pixels of the general path" is easier to trust when the comment says the tests compare them, so I add that in parentheses. I change only the comment. Everything else stays, including the line about other quadrilaterals being split into two triangles.

In the implementation file, pixel_math.h moves down into the include group with the other render headers. That does not touch this header. Neither change alters behaviour, so no new test is needed. The existing comparisons of fast paths against the general path, which the comment now cites, should still pass, and I will check that they cover the gradient and modulated cases.